The rules for the optional statement fields and their reception numbers now live inside the request data form. Off stops the numbering. On restarts it at 1. A statement table without a 受付番号 field can never show them. Because these rules are bound up with menu and page widgets, they cannot be unit-tested, and they are easy to get wrong when the form changes. I want the same behaviour owned by the request settings and covered by tests. I also want the expense and adjustment captions to come from the workshop as one settled value each, with the expense caption applied together with the expense rows.

Today TRequestDataForm handles the optional fields in two places. In bindOptionalFields, if the list has no 受付番号 field, it clears optionalFields and zeroes receptionSerial, then passes the flag to showOptionalFields(bool). That function writes the flag back into the settings and updates both the menu check and the page row. In toggleOptionalFields, switching off zeroes the serial. Switching on with the field missing only unchecks the action. Otherwise switching on sets the serial to 1. Settings state and widget state are mixed together, so the rule cannot be checked without building the form.

I plan to move the state rules into RequestSettings as two methods. fitOptionalFields(tableHasThem) does nothing when the table has the fields, and otherwise clears the flag and the serial. switchOptionalFields(tableHasThem) turns off and zeroes when on, and turns on with serial 1 only when the table has the fields. showOptionalFields then takes no argument and just mirrors optionalFields onto receptionAction_ and the page row. The form keeps only the hasField lookup and the refresh, and the header declaration changes to match. There is one edge case to check. With the fields off and the table lacking them, the old code only unchecked the action. The new code also calls showOptionalRow(false), which should be harmless because the row is already hidden.

For the captions, readSingleLineSettings currently sets the expense and adjustment captions only when the matching word is configured. Otherwise the widget keeps its built-in text. I would instead ask the workshop for adjustmentCaption() and expenseCaption(), which presumably return the configured word or a fallback. That puts the choice in one place, but I still need to confirm what fallback they give. I would set the expense caption in setUpExpenseRows right after setExpenses, so the caption sits with the rows it labels. Whether setExpenses would otherwise overwrite an earlier caption still needs a look. The comment caption keeps its conditional handling.

A test should pin down four cases, each applying fit and then switch. On at 7 with the fields present: fitting keeps 7, switching gives off and 0. On at 7 without them: fitting gives off and 0, and switching cannot turn them on. Off at 0 with them: switching gives on and 1. Off at 3 without them: everything ends at off and 0.